The export geometry API uses loose types for its path mode. Callers ask for arcs with a bare bool, and the result reports its mode as the string "lines" or "arcs". Call sites such as `build_export_geometry(1000, 500, 500, true, ...)` say nothing about what `true` means. A string comparison in a test or a writer can fail silently on a typo or a case difference. I want the requested mode and the reported mode to be one named, checked choice between lines and arcs. The compiler should then catch a wrong value, and call sites should read clearly.

Today `build_export_geometry` takes `bool want_arcs` and fills `ExportGeometry::mode` with `QStringLiteral("lines")` or `QStringLiteral("arcs")`. The function follows the potrace curves when geometry is present and either arcs are requested or the profile is Lines or Refined. Without curves it always reports "lines", so asking for arcs still falls back to segments. Tests that check `g.mode` compare it against string literals. Those strings have to match what the writers check for, with nothing tying them together. The input is a different kind from the output even though both mean the same thing.

I'll use one small enum, `PathMode` with `Lines` and `Arcs`, for both the parameter and the `mode` field. A second enum or a typed wrapper for just the parameter would leave the string in place. Keeping the bool with a named constant wouldn't stop callers from passing raw `true`. The behaviour must not change. `from_curves` becomes `path_mode == PathMode::Arcs` together with the same profile conditions. The Lines profile still reports Lines even when Arcs is requested, and the no-curves path still reports Lines.

The other pieces need updating too. The field type in the header changes. The DXF/SVG/HPGL writers that read `mode` probably compare it as a string, and I still need to check them. A helper in another test file defaults to `PathMode::Arcs` instead of `true`. Aggregate initialisers like `ExportGeometry{{}, PathMode::Lines}` need the new type. A data-driven test that uses it as a column type will need `Q_DECLARE_METATYPE` or something similar for `PathMode`. In this file the tests should pin down three cases: Lines in gives Lines out, Arcs without potrace curves falls back to Lines, and a traced disc with curves gives Arcs.